Pictures loaded from damaged drawing files can carry contrast or brightness adjustments far outside the allowed -255..255 range. The settings controls already ignore such values, but rendering uses them as stored. At extreme values such as the smallest or largest int, the arithmetic overflows and the picture comes out wrong or unpredictable. Out-of-range contrast or brightness should have no effect when the picture is drawn, so a damaged file shows the image unadjusted, the same as if those values had been refused when set.

ImageAdjust::Adjust builds one 256-entry lookup table from settings.contrast and settings.brightness. The contrast step computes contrast * d / 255, and the brightness step computes value + brightness before clamping. Both read the raw fields. With contrast at the int minimum, that product overflows. With brightness at the int maximum, the sum overflows before std::clamp can act. The identity check also reads the raw fields, so garbage values always force the per-pixel pass.

I will read each field once into a local and replace any value outside -255..255 with 0. Both ends, -255 and 255, remain accepted. The table, the identity flag and the per-pixel loop then use only those locals. I could clamp into range instead, but that would give a damaged file a fully saturated look that the user never asked for. The settings comment says the setters ignore such values, so dropping them keeps rendering consistent with what a user could have set. With both fields dropped and grayScale off, the identity path skips the pixel loop entirely.

The transparent-key branch calls Adjust recursively on a 1x1 image and still passes the raw settings.contrast and settings.brightness. The recursive call applies the same filtering, so the key colour and the picture stay adjusted alike, and that call needs no change beyond rewrapping the long line. A test should build a one-pixel image, pass the int minimum as contrast and the int maximum as brightness, and expect the pixel back exactly. That test needs the ImageAdjust header included in the rendering tests.